The Options dialog does not fit on a screen 768 pixels tall. Its "General Options" and "Project Options" groups are stacked one above the other, so on common laptop screens (1366×768) the bottom of the window, with its OK button, is off screen. The groups should sit side by side, at a width that still fits a 1366-pixel-wide screen. The window should stay fixed in size, with no title-bar buttons. The two checkboxes that depend on the subdirectory option should read clearly as belonging under it, and the path fields should get the spare width.

Today BuildControls builds one vertical layout and adds the "General Options" group box and then the "Project Options" group box to it, one under the other. Each group holds a long run of rows: checkboxes, path edits with browse buttons, colour swatches, grid settings, and the GPL launch options. Stacked, the height is the sum of both groups plus the button row. That is more than a 768-pixel screen can show, so the OK button ends up out of reach. Width is not the limit: the path edits ask for only 320 pixels.

The fix is to put the two groups in a horizontal row inside the outer vertical layout. The OK button stays below them. That roughly halves the height, and the width becomes the sum of the two groups. So the path edits need a smaller minimum width. I'll put 260 in a named constant with a comment about the 1366-pixel target, so the number explains itself. The other option is a scroll area around the contents. It would keep the old look, but it hides controls in a settings dialog, which is worse than a wider window.

The window flags also need work. The constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint inline. The shared formparts header now has NoButtonsDialogFlags, which has the same meaning without the Windows-only hint. That header notes that X11 has no fixed-border flag and that a fixed border needs a fixed size. So I'll use that constant and set the outer layout's size constraint to SetFixedSize. The window then takes exactly the size its layout computes and can't be resized. The result is the same as what formparts::FixSize does. Setting it directly on the layout I'm creating is simple here.

Side by side, the two groups will probably differ in height. Without row stretch, the grid would spread the spare height between its rows, and the short group's controls would drift apart. A stretch on the empty row after the last control in each grid keeps the controls packed at the top. Column stretch needs care too. In the general grid, column 0 holds the path edits and the browse buttons sit in later columns, so column 0 gets the stretch and the buttons keep their natural width. In the project grid, column 1 gets the stretch.

CopyBmpCheckBox and MipInfoCheckBox depend on MakeSubDirCheckBox. At present they show that only by starting in grid column 1. How far in they start depends on whatever is in column 0, and that column's width now changes with the path boxes. That makes the indent large and unstable. I'll give each one a small horizontal layout with a fixed 24-pixel spacing before the checkbox. Each layout spans all three columns, so the indent stays constant whatever the column widths are.

A test should check that the dialog's fixed size fits 1366×768 with room left for the window frame. It should check that the two group boxes share a top edge and sit left and right of each other. The dialog must not be resizable. The two dependent checkboxes should be offset to the right of MakeSubDirCheckBox by a small, constant amount. The path edits should still be at least 260 pixels wide. Under a larger font the width could grow past the screen, so that is worth a look on the target platforms.